The lottery that is open lives in process-wide globals such as the drums, pool totals, game code and layout. So code and tests read state that no particular board owns. Each board should carry its own open lottery, and the tests should read the drum totals from that board's lottery, not from globals.

Today the two-drum tab test builds its expected status texts from the globals gDrum.glngPoolTotal and gDrumBONUS.glngPoolTotal, with resource strings 36040 and 36050 as prefixes. The other code moving with this turns the global lottery state into a per-board OpenLottery. Opening now builds that object through makeOpenLottery instead of resetting and filling globals. The language code reads b.lottery() rather than gLayout and the flag globals. Once the globals are gone, this test cannot compile against them.

The fix here is small. I read the pool totals through lottery().drum(Drum::Main) and lottery().drum(Drum::Second). I would not keep a compatibility global, because that brings back the shared state this work removes. The fixture probably needs a lottery() accessor that returns the front board's lottery, like the one the opening tests gain. That is worth checking. The test itself should still pin down that each tab brings its own drum's grid to the front and shows that drum's total.